Several shell forms each carry their own private copy of the same small helpers: one that gives a widget an object name, and one that runs a handler and reports any failure under a caption. The copies have started to drift, since one returns success and another returns nothing. These helpers should be defined once and shared, so behaviour stays consistent and edits happen in one place.

This file defines, in its anonymous namespace, a `named` template that sets a widget's object name from a Latin-1 string and returns the widget. It also defines a `reportFailure` that runs a body and, on a `std::exception` or any other throw, calls `ReportError` with either `ErrNumberOf(e)` or `errInvalidCall` and the caption from `LoadResStringOr`. frmTip, the main menus and at least two other shell sources each have an identical `named`. frmTip's `reportFailure` differs from this one because it returns `true` when the body finishes and `false` after a failure, while this one returns void. I will move both helpers into a shared `shell/formhelpers.h` and include it wherever they are used. I won't just make one form's header export them, because the helpers have nothing to do with any single form.

The shared `reportFailure` should probably keep the bool return. frmTip may rely on it, and callers here can ignore the result. Only these two helpers move. The history-combo helper stays in this file's anonymous namespace. One results-side file keeps a local handler wrapper of its own, and I still need to check that it does not clash or become ambiguous with the shared one. Tests should confirm that widget object names are unchanged and that a throwing handler still reports under its caption. For frmTip, they should also confirm that a failure returns false.